The test for closing the main window only checks that Timer1 and Timer2 are inactive right after close. It never starts them first, and it never shows that nothing keeps ticking afterwards. If a frame were drawn late or the ticker label moved after close, the test would still pass. It should catch both.

Right now closingEndsEveryHandler calls form->close() and asserts that Timer1 and Timer2 are not active. Nothing before that proves they were running, so the check may pass without testing anything. I plan to click BtnStop twice. The comment says the second click leaves Timer1 ticking with no view. Then I wait with WaitUntil until FrameCount is above zero and confirm Timer2 is active, so both handlers are live before the close.

After the close, "inactive" is not enough. I also want proof that nothing fires: no frame is counted and sLabel2, the ticker, does not move. I record FrameCount and sLabel2->y(). I start a local QTimer at Timer1's interval, using Qt::PreciseTimer, and wait for fifty ticks, allowing up to 10 seconds. Per the comment, that is about ten ticker steps. Counting ticks of a sentinel timer instead of using a fixed sleep ties the wait to the real timer rate. Then FrameCount and the label's y must be unchanged. This needs QTimer to be included.